In the fault test that plants things at the temporary output names, one plant kind that the system cannot make skips the whole test. On Windows without developer mode, symbolic links fail, so the other plant kinds never run there. Only the impossible kind should be passed over, with a note, and the rest should still be checked.

The test loops over plant kinds. For each kind `p` it tries to plant a victim at every temporary name built from `OutputNames()`, and it folds the results into `planted`. When any plant fails, `GTEST_SKIP()` ends the entire test body. That throws away coverage for every kind that comes after the failing one, and also for the kinds that would have worked. The likely cause on Windows is a symbolic-link plant, since making links there needs developer mode or extra privilege.

I will replace the skip with a printed notice on `std::cout` naming `p.name`, then `continue` to the next kind. That means including `<iostream>`. I am not using `GTEST_SKIP` per kind, because it cannot skip a single loop iteration; it ends the test. Parameterizing the test over kinds would also work, but it is a larger restructuring. The notice is only informational, so a run where every plant fails now passes silently apart from that output. I accept that trade-off.